The AVX2 smoothing path spends too much time on bookkeeping rather than arithmetic. For every chunk of a row, the pair-error step and the finishing step each rebuild their own table of where every sample lies in the row window, although those positions only change when the window moves to a new row. The pair-error loop also reloads each pair's addresses for every group of eight columns. We want this path to be measurably faster on wide images with large kernels, while the output stays bit-for-bit identical to what it produces today.

Today `pairErrors` takes the `RowWindow` directly. For each block of up to `pairBlock` (64) offsets, it fills a local `PairSamples` array with four pointers per pair, computed from `window.redGreen(±dy)` and `window.blue(±dy)` shifted by `x0 ± dx`. It then walks the chunk eight columns at a time. For each group it loads the centre once and runs through every pair in the block, so it reloads all four addresses of every pair once per group. `avx2FinishColumns` does the same kind of work: on every call it fills a stack array of `2 * kernelCapacity` line pointers from `window.pixels(±dy)`. `smoothRow` calls both of these once per chunk, so the address setup runs many times per row even though it depends only on the row.

My plan is to compute all the addresses once per row, right after `scratch.window.centreOn(y)` in `smoothBand`. A new `addressSamples` helper will fill a `RowSamples` object that lives in `RowScratch` next to the window. It holds the centre red-green and blue row pointers, one `PairAddresses` entry per offset, and one `LineAddresses` entry (plus and minus) per line. The addresses are relative to column 0, so the kernels add `2 * x` or `4 * x` themselves. Both kernels then take `RowSamples` in place of the window. Other kernel back ends, and the kernel table signatures, probably have to follow, and I still need to check those. `addressSamples` must reproduce the old formulas exactly. Pair plus is `redGreen(dy) + 2*dx`, and pair minus is `redGreen(-dy) - 2*dx`, with the same pattern for blue. Line plus is `pixels(dy) + 4*dx`, and line minus is `pixels(-dy) - 4*dx`. Its pair entries must stay in `plan.offsets` order, because `pairErrors` indexes `samples.pairs` by `first`.

Inside `pairErrors` I will also reverse part of the loop order. A templated `pairGroups<Groups>` loads the centres for `Groups` groups of eight columns, and then reads each pair's addresses once for all of those groups. Running `Groups = 2` over 16 columns halves the address loads per column and gives the core two independent `distances` chains to overlap. I considered going wider, to four groups or even a whole chunk. But each group keeps two centre vectors live, and AVX2 has only 16 ymm registers, so spills would probably undo the gain. Two groups is the modest, safe step. I am also keeping the 64-pair block, so each block's slice of the error buffer stays reasonably sized.

The tail case needs care. `count` arrives rounded up to `kernelGroup`, which I take to be 8. A `Groups = 2` loop runs while `i + 16 <= count`, and then a `Groups = 1` loop finishes any remaining group of eight. Both loops assume `count` is a multiple of 8, as the old code did. The output offset still works out as `first * chunkColumns + i` plus `8 * g` within a pair row, and each pair row still advances by `chunkColumns`. The last block can hold fewer than 64 pairs, and that path is unchanged.

Moving the addresses into a per-row table also means they must be refreshed every time the window recentres. Calling the helper right after `centreOn` inside the row loop ensures that. `RowScratch` grows by the new member, and its storage should probably be reserved once per band like the error and best buffers, not allocated per row. I still need to check that.

A test should compare the AVX2 output against the scalar path, or against stored output, and it must match exactly. It should cover widths where the grouped count is 0 and 8 modulo 16, and a final partial chunk. It should use plans with more than 64 offsets and a count that is not a multiple of 64, and it should include rows at the top and bottom edges, where the window's row pointers differ from the middle.